A statistics run can start with a seat, or the North-South pair, set to mode "reject" while no include row could ever hold a hand. That row may have no condition box, a condition that is never met, or an empty hcp or special range. The run then deals for ever and finds nothing. Both the command line and the GUI should refuse such a run up front with a clear error. Other commands stay as they are.

Today CheckSettings only warns about settings like these, and warnings let a run go on. For a statistics run, a seat in kRejectRest whose include rows can hold nothing means no hand is ever accepted, so the run never ends. I want a separate check that returns an error for each such seat, keyed as the section name plus ".second.mode". Only the statistics paths call it: RunStats on the CLI, and SettingsAllowRun in the main frame with a new statistics flag. Other commands keep seeing only CheckSettings' warnings. I keep it out of CheckSettings itself, because that would also refuse other commands that don't need it.

A row can hold a hand when its hcp range and its special range are not empty, it has at least one nonzero box, and none of its boxes is a condition that ConditionNeverMet reports as never met. One row that can hold is enough for the seat. In inclusive16Mode the rows go in pairs: the boxes of both rows count under the first row's ranges, so I step by 2. The loop runs up to kSeats inclusive, so northSouth is checked too. Tests should cover an empty file, a row with no boxes, accept mode, ns, a mix of bad rows, one good row among bad ones, and both sixteen-box cases.